The sitemap reader always stops at the fixed limit that one IndexNow post can carry. That limit suits a single submission. A full crawl of a site, though, needs every address its sitemap lists, and today a larger site gets cut off at that limit. Callers should be able to say how many addresses they want from the sitemap. Existing IndexNow callers should keep today's limit without changing anything. When the reader cuts the list short, its German note should name the limit that was actually used.

Right now `SitemapReader::read` builds a `SitemapWalk` that checks `m_result.urls.size() >= SitemapReader::MaxUrls` before it takes each new address. When that is true it sets `truncated` and skips the address. Afterwards `read` adds a German problem that formats `MaxUrls` into the text. The ceiling is therefore fixed for everyone. It fits IndexNow's one post, but a site crawl, which is probably what the new `site crawl` command runs, needs more.

I'll pass a `qsizetype maxUrls` into `read` and defaulted to `MaxUrls` in the header. That way current callers compile and behave as before. The walk stores the value as a const member `m_maxUrls` and compares against it in place of the constant. I could have added a second constant or a separate crawl-only reader. A parameter is simpler: one walk, and each caller picks its own bound. The truncation message has to use `maxUrls` too, or it would quote a number that was never applied. I'll also reword the comment on `truncated` so it no longer names `MaxUrls`. The compare stays `>=`, so the walk keeps exactly `maxUrls` addresses. Duplicates go through the `m_seen` check first and do not count toward the limit. A zero or negative value would mark the result truncated once the first new address comes up. The crawl callers still need a look to be sure they pass a sensible value.

For tests I want three cases. With a small `maxUrls`, a sitemap that lists more addresses keeps exactly that many, sets `truncated`, and the problem text names that number. With the default, behaviour matches today. With a larger bound, a sitemap bigger than `MaxUrls` is read whole.